The clone-save benchmark prints how long 60-second and 300-second saves take, in seconds, and their ratio against a target of 1.5. On a file system that clones blocks these saves take milliseconds, so the printed numbers lose their precision. A ratio above target also gives no hint whether the save code is slow or the kernel's own clone calls simply grow with the number of segments. I want the report to show the kernel's floor for cloning the same segments, and how each save compares to it, with all times given in milliseconds.

Right now BenchCloneSaves times a 60-s save and a 300-s save through a list of timing lambdas. It also records the free-space drop for each save. It prints the two medians with "%.3f s", then the ratio mLong / mShort against the 1.5 target. When each save is a few milliseconds, three decimals of a second keep about one significant digit. The ratio is also hard to judge alone. If a 300-s clip covers five times as many segments, the FICLONERANGE calls themselves may cost more. A ratio of 2 could then be the kernel's doing and not the writer's.

So I want a reference measurement: the least work any clone save could do for the same clip. That means taking the set of distinct segment files referenced by clip.videoPackets and opening one scratch file. Each segment's whole blocks get cloned into it with a single FICLONERANGE per segment, with no header, no partial tails and no padding writes. I time only the open, the clone loop and the close. Before the timer starts I remove any old scratch file and run sync, so leftover dirty data doesn't land in the measurement. The dedup uses a std::set of UTF-8 paths made with kp::WideToUtf8, because many packets share a segment and each segment should be cloned once.

Alignment is the edge case that matters. FICLONERANGE wants block-aligned offsets and lengths, except for a length that runs to source EOF. I take the block size from statvfs on the scratch file's parent (f_bsize). The source length is st_size rounded down to whole blocks. If that is zero for a tiny segment, the call clones to end of file, which is fine for a floor estimate. The destination offset advances by st_size rounded up, so the next clone starts aligned. This leaves holes where the tails would be, and that doesn't matter here. A failed ioctl prints "bench: FICLONERANGE failed" to stderr and goes on. I'd rather have a noisy warning than abort the whole benchmark run. I'm not checking the open and fstat returns. It's a bench tool, but a failure there will show up as the ioctl error.

I'm not building this on the save path, or on a separate benchmark mode. The point is to run it in the same timing loop as the real saves, on the same clips and the same file system state. The two new lambdas go into the existing list after the two save lambdas, writing to outDir / "bare60" and outDir / "bare300". That makes times[2] and times[3] line up with the short and long clips. They don't touch drops, so the free-space figure stays a median over the long save only. The scratch files live under outDir, which is removed with fs::remove_all at the end, so cleanup is already handled.

The output changes to match. The save medians print in milliseconds with two decimals, and the ratio line and its 1.5 target stay as they are. A new line gives the bare clone medians for both clips in ms and their ratio. Another gives save time over bare clone time for each clip, which is the overhead the save code adds. The new headers are needed for these calls: fcntl, linux/fs.h for file_clone_range and FICLONERANGE, sys/ioctl, sys/stat, unistd and <set>.

To check it, I'd run with --clone-saves 1 on a reflink-capable file system. The bare clone ratio should be printed and finite. The save/bare ratios should be at least about 1, since a save can't do less than the bare clones. On a file system without cloning, the stderr warning should appear instead of a crash.